The edit control's header still names its private fields with a trailing underscore (readOnly_, maxChars_ and so on). The widgets around it are moving to an m_ prefix. This one should match, so the codebase reads consistently and stays easy to grep.

CEditUI keeps six data members with trailing-underscore names: nativeBkColor_, caretColor_, maxChars_, readOnly_, password_ and nativeShown_. The inline isReadOnly() accessor reads readOnly_. CButtonUI, COptionUI and CRichEditUI are getting the same treatment to m_-prefixed names, so the edit header is an outlier. I will rename each field to m_nativeBkColor, m_caretColor, m_maxChars, m_readOnly, m_password and m_nativeShown. Types, default values (255 for max chars, false for the bools) and declaration order stay the same, so layout and initialization do not change.

This is a pure rename. Every use in the implementation file has to follow: setAttribute, setText, event, showNative, hideNative and paintText. Otherwise the build breaks. I should also search for any other code touching these names, such as friend classes or tests; that still needs a look. There is no behavior to test beyond a clean build and the existing edit tests passing unchanged.